The gateway publishes Kelvo units only over MQTT, so SCADA and PLC tools that speak only Modbus TCP cannot read them. I want the gateway to be able to serve the discovered units as a Modbus TCP server as well, switched on from the command line or the settings file. Each unit should get a unit ID that is stable and predictable, either taken from the config or assigned in a fixed order.

Today the Gateway constructor builds the MQTT face and, when it is enabled, the Home Assistant face, and it registers each of them with model_. run() starts the scanner thread. shutdown() stops the workers and then publishes "offline". addUnits takes units in whatever order discovery hands them over. I want a third face that follows the same pattern: a ModbusFace owned through a unique_ptr, created only when settings_.modbus.listen is non-empty, and registered with model_ so it sees point updates just as the other faces do. Its server starts in run() before the scanner thread, so it already listens when the first units arrive. It stops in shutdown() after the workers are joined and before the "offline" publish, so no worker feeds it while it is closing.

The harder part is numbering. A unit without modbus_id is numbered in order, so that order has to be deterministic. I stable-sort the incoming units by (model code, unit ID) before they go on to the rest of addUnits. The trouble is that addUnits runs on every scan batch, so a unit found later may still land out of order compared with earlier batches. The face's numbering rules probably need a look with that in mind. Tests should check that explicit modbus_id values are honoured, that the same set of units gets the same numbers regardless of discovery order, that no Modbus listener starts when listen is empty, and that shutdown stops the server cleanly.